The character fuzz target carries its own private helpers for naming a file in the run's temporary folder and writing bytes to it. It also keeps a global pointer to that folder, which is set during initialization. Other fuzz targets need the same two operations, and the shared fuzz header already owns the temporary folder. Each target should not keep its own copy of the folder lookup and the file writer. The character target should get both from the shared header and keep exactly the behaviour it has today: the same file names, and an abort whenever a write falls short.

Right now this fuzz target defines its own `gFolder` pointer in an anonymous namespace and fills it in `LLVMFuzzerInitialize` from `FuzzFolder()`. It then uses `Path(name)` to build file paths inside that folder and `Write(path, bytes)` to write them. `Write` opens a `QFile` write-only and reports success only when every byte is written. Every file the target touches is named through `Path`: input.chr, header.chr, exported.chr and again.chr. A write that fails or falls short leads to `std::abort()`.

Nothing about the file is broken. The trouble is that the folder helper lives in the shared header while the path and write helpers live here, so any other target that wants the same pattern has to copy them. I'm moving both into that header as `FuzzPath` and `WriteFuzzFile`, next to `FuzzFolder()`, with the same bodies. `FuzzPath` asks `FuzzFolder()` directly. That function hands back a reference to a folder it keeps itself, so the cached global pointer and its assignment during initialization go away. Initialization then only calls `StartInstallation()`. I could keep a global and pass it around, but that would keep the per-target setup step I'm trying to drop.

Then I switch every call in this file over to the new names. That covers the input write, the header-only save target, the export in `OpenAndExport`, and the round trip through again.chr, including the second write of `saved`. The checks around these calls stay as they are. A header-only record must still be incomplete and fail to save. Saving what is loaded must still reload, and the third load must give back the same bytes. Because the folder is fetched lazily, I should check whether anything calls `FuzzPath` before initialization and whether that is harmless. It probably is, since `FuzzFolder()` creates the folder on first use.

No new unit test is needed for a pure move like this. The real check is that the target still builds and runs over its corpus without aborting on writes. I also need to look at the other fuzz targets that include the shared header, in case any of them already defines a `Path` or `Write` that would clash or could now use the shared versions.